Projects still cannot be opened or saved. The File menu's Open, Save and Save as entries are disabled, and the table window's save button only reports that saving is unavailable. Users want working project commands in both places. A saved project should keep the table's column widths and font, and a table that is opened again should look as it did. When the table is scrolled to its end, it should show the last calculation whole and not a slice of a column.

Today the table window owns a save action that only emits saveRequested. TMyWindow answers that signal with savingUnavailable, and the File menu holds three disabled placeholder actions. I want a single set of project commands, owned by a ProjectCommands object in the main window. The table window then gets the open and save actions through a setProjectActions call that puts them at the front of its toolbar, so it needs to keep a pointer to the toolbar. Making the window own its own save would duplicate the logic, so I drop saveRequested instead. The table window stays a view, and m_save becomes null until the actions are handed in. The saveAction() getter must tolerate that null.

Saved projects carry column widths and a font. So the window needs storeColumnWidths, to hand its current widths to the document before a save, and applyFormat, to take widths and font back from an opened project. A columnResized handler records the widths the user drags. It has to ignore resizes the window makes itself while fitting, hence an m_fitting flag. m_standardFont remembers the program's own font, because project files name the classic dialog font and I map that name to it. fullHeight and leastWidth let the main window size the table window to show every row and at least one calculation. Tests should check that widths survive a save and a reopen, that resizes during fitting do not overwrite the stored widths, and that the toolbar starts with Open and Save.